Preparing a bridge currently needs the whole node list plus the index of its upstream face. That forces a runtime broken-invariant check for a face with no next node. Once the steady reach stops holding a plain node list, callers can't easily supply one. Bridge preparation should take just the two nodes it lies between.

Today prepare_bridge takes a reach::NodeList and a face index. It looks up the node at face and face + 1 through checked_at to get the reach length, then passes the list and index on to assemble_bridge_reach, which does the same two checked_at lookups. So the only thing either function needs is the upstream and downstream nodes. The list-plus-index form exists only to find them, and it is why both comments warn about a face node without a next node. The need comes from SteadyReach: its nodes are becoming a vector of SteadyNode, each wrapping a ReachNode with its critical values and bridge. A NodeList could be rebuilt from that, but copying whole tables to index two of them is wasteful.

I'll pass the two ReachNode references directly. That moves the bounds check to the caller, which already knows the face node and can check face + 1 once. Both functions lose the broken_invariant include. assemble_bridge_reach and every caller of either function probably need updating; the callers still need a look. The assembly header's comment should drop the broken-invariant note. Tests should pin that reach_length is up.station minus down.station. They should also check that the interior built from the two nodes matches what the old face-index path produced.